Today the MIDI In and Out selectors on the Preferences page show the device list read when the program starts, and nothing more. If a user plugs a MIDI interface in or pulls one out while the editor is running, the lists stay stale. A stored device that has gone missing simply vanishes from view. The user should be able to refresh the lists on demand, and should see plainly when the chosen device is not connected, without restarting the editor.

Right now ShowMidiDevices clears each combo box, appends every name in the table and selects table->selection when it is in range. It has no notion of a chosen device that is absent. Opening the list does nothing. The panel reaches the application only through its hooks, so the UI side needs three things. The first is a "Rescan MIDI devices" button next to Connect, which sends a Control command through runCommand. The second is a dropdown handler for both selectors. The third is a new deviceListOpening hook, so the application can rescan just before a list shows. The application side, including the rescan itself and the status messages, lives elsewhere. That is where the busy-transfer guard belongs.

Since a rescan may run every time a list opens, ShowMidiDevices should rebuild the entries only when they actually differ from the combo's strings, and change the selection only when it differs. Otherwise it would rebuild the list under an open dropdown. When the table reports a missing device, I append a "(NAME — not connected)" entry and select it. Picking that entry must change nothing, which needs a look in the choose functions. A test should pin three cases: a missing device shows the not-connected entry selected, identical entries are left alone, and the shown index follows EffectiveIndex when nothing is missing.